The root move records carry bookkeeping that nothing reads: library data, times-best counts, reply counts, predicted replies and aspiration windows. There are also unused globals for a found flag and best and reply moves. Worse, the midgame root search at ply 0 returns F5 whenever it is legal, not the best move. The records should be trimmed, and the search should always return its top-ordered move.

Right now `RootMove` holds `libraryScore`, `libraryWinShare`, `libraryDrawShare`, `libraryStatus`, `timesBest`, `replies`, `reply`, `windowLow` and `windowHigh`. The search iterations and the exact solver write them: they count legal replies with popcount, copy `variation[1]` into `reply`, store alpha/beta, and bump `timesBest` after each sort. None of these values drives a decision. The globals `foundFlag`, `bestMove` and `replyMove` are dead as well. The real bug is in `search_midgame_root`: at ply 0 it scans for square 37 and returns that index, which overrides the ordering. I remove that branch and `SQUARE_F5`, so `root_order[0]` is always the result. I also drop the fields, their writers and the timing bookkeeping in the exact solver (`seconds_since`, `LaterTests::nanos`, the `t0` values). The `time` field itself stays, and whatever still fills it needs a look.

The tests depend on those fields. The aspiration test can compute the expected window locally and compare the score against it. The schedule test used `timesBest` totals as an iteration count. Rather than keep a field only for tests, I count completed iterations through the `stopRules.iterationDone` hook with a small RAII helper that sets `analysingThread` and restores the defaults afterwards. The tests should check that `search_midgame_root` returns `root_order[0]` and that the iteration count matches the schedule for each requested depth.